A `--log-dir` that can never hold the log is found too late today. It may be missing, be a plain file, sit under a plain file, or be a folder the user cannot write. The run makes all its edits and only fails when it writes the log. The user is left with changed data and an error at the very end.

Such a folder should be refused before anything changes. The refusal should be a usage error that names the path and says why.

Separately, error reports such as "Error N: …", "No features found" and "Could Not Edit Watershed" currently go to standard output. They belong on standard error.

The log-folder test is currently parameterized over two unusable places. One is a path under a plain file (notes.txt/logs). The other is a writable folder where Drennow.log already exists as a directory. Both cases expect the same outcome: exit status 1, output ending in "\n14\n" and containing "\nError ", and the edits left saved, with NextDownID holding the expected values. So today a log folder that is plainly not a folder is discovered only at the last stage, after the dataset has been changed. That is the wrong moment. The user asked for a log in a place that cannot exist, and the program could have known this before touching anything.

I will split the two cases because they really differ. Whether the folder given to --log-dir is an existing, writable directory can be checked when the arguments are read. Whether the log file itself can be created is only known when it is written. Something could take that name in between, so the late failure path has to keep working no matter what check runs first. I keep the "log name taken by a folder" case as its own test with the same expectations: status 1, the trailing 14, an "Error " line, and the edits still saved. I am deliberately not extending the up-front check to the file name. Checking the folder matches what the option means, and a pre-check of the file would only race with the real write.

For the up-front refusal, status 2 fits, since the other usage refusals in the command line, such as the batch-mode list refusals, use it. The message should be a single line on standard error in the form "drennow: --log-dir: <path> is not a folder" or "… cannot be written", with nothing on standard output. "Not a folder" covers a missing path, a plain file, and a path under a plain file. "Cannot be written" covers a real folder without write permission.

The new test loops over four paths: notes.txt/logs, missing, notes.txt, and a "locked" folder limited to owner read and execute. For each one it checks the exact status and the exact stderr text and that stdout is empty. After the loop it compares a snapshot of the Watershed layer with the one taken before and checks that no NextDownID field was added. The runs happen as an unprivileged user, because a superuser ignores permission bits and the locked case would otherwise pass the check. For that user to reach inside the temporary folder, I add others-execute on it. The temp folder is probably created owner-only, which would turn every case into a traversal failure rather than the one I mean to test.

The second part of this work moves error reports from standard output to standard error. In this file that changes three expectations. The late log failure's "\n14\n" ending and "\nError " line are now expected on run.err. The file-size-limit test's "\nError " is also expected on stderr. The same switch applies to the overflow, null-use, OpenFileGDB, invalid-level, no-features and could-not-edit expectations elsewhere. Any remaining output assertion that still looks for an error on stdout needs a look.

What the tests must pin down is ordering. A bad log folder leaves the dataset byte-for-byte as it was. A log that fails only at write time still reports failure and leaves the edits in place. Each message lands on the right stream.